Opening a large photo as the working picture is slow and uses far too much memory. Today the whole file is read into memory and decoded at full resolution, and only then is it scaled down to the board's size. A 24‑megapixel or larger JPEG, PNG or BMP briefly needs a full‑size copy of both the file and the decoded image, though the board only ever shows a small picture. Loading should need time and memory in proportion to the board's picture, not the photo. The result should look as before, and the reported original size should not change.

Right now `load_picture_file` calls `read_picture_file(path)` to get every byte of the file, hands that buffer to `decode_picture`, records the decoded width and height in `loaded_size`, and passes the full-resolution `Image` to `put_working_picture`, which scales it to the board. For a big camera photo this means the whole compressed file and the whole decoded bitmap sit in memory together, and the decoder does all the work of producing pixels that get thrown away during scaling. That is where the cost comes from.

The better approach is to shrink while decoding. For JPEG the decoder can do DCT scaling, so I can ask for an output near `PICTURE_WIDTH` by `PICTURE_HEIGHT` and never build the full image. PNG and uncompressed bitmaps are decoded row by row, so each row can be resampled as it comes in. None of these readers needs the whole file in memory. The JPEG and plain bitmap readers can pull bytes from the open descriptor through `bytes_in_file(file.fd, size)`. For PNG I hand over the first bytes I already have, plus the fd for the rest. So `load_picture_file` opens the file with `open_picture_file` instead of slurping it, and reads only a first piece. `FIRST_BYTES` at 64 KiB is enough to tell the formats apart and to hold a PNG's first chunks.

Reusing `decode_picture` with a size hint would be tempting, but it takes a span of bytes that are already in memory, so the file would still be read whole. I leave `decode_picture` in place for the built-in picture, which is already a small in-memory block. File recognition moves into a new path: the `BM` start for bitmaps, `0xFF 0xD8` for JPEG, and the PNG signature. Anything else is refused. I should check whether `decode_picture` accepts any other format today, because the file path would quietly stop taking it.

There are some edge cases. An empty file or a failed first read gives no picture. A file shorter than `FIRST_BYTES` simply yields fewer bytes, so the magic checks must keep their length guards. Some bitmaps are not plain: they may be compressed or use a layout the row reader doesn't handle. For those I fall back to reading the remainder (file size minus what I already hold) and decoding the whole thing with `read_bitmap`. That is slower but still correct. The file has to be closed on every path, so `close_picture_file` runs right after loading, whether or not loading succeeded.

One subtlety is `loaded_picture_size`. It must keep reporting the photo's original dimensions, not the reduced ones. So each reader returns the original width and height alongside the image, and I carry both in a small struct, with size meaning the size before any reduction. The reduced image still goes through `put_working_picture`, which probably still does the final exact scaling to the board, so its output dimensions don't change.

Tests should pin down three things. First, `loaded_picture_size` equals the source dimensions for each format, including both baseline and progressive JPEG. Second, the working picture for each kind of input closely matches what the full decode plus scaling produces; the generated bench inputs include extra files meant for exactly that fidelity check. Third, a non-plain bitmap still loads through the fallback, and unknown or truncated files fail cleanly without leaking the descriptor.